When a "#set" definition line contains a bare carriage return followed by another "#set", the macro processor treats that second "#set" as a separate definition. It should stay part of the earlier definition's value, because only a CR LF ends a definition line. Otherwise the table and the remaining text are wrong.

Today ProcessMacros walks each directive found by FindDirective and skips it only when IsDirectiveAtLineStart says it is not at a line start. IsDirectiveAtLineStart counts a bare CR as a line start. A definition line, though, is taken up to the next CR LF, and its range covers that CR LF. So a "#set" after a bare CR inside a definition is parsed a second time as its own definition, even though it already belongs to the value of the one before it and sits inside a range that is cut out. I could make IsDirectiveAtLineStart stricter, but it probably has other callers and its own tests, which treat a bare CR as a line start. I would rather track where the last accepted definition ends, at e + 2 past its CR LF, and skip any directive found before that point.

The test should feed "#set %a% = x\r#set %b% = y\r\n". It should check that %a%'s value keeps the CR and the inner "#set %b% = y", and that %b% does not appear. A normal later definition, %c%, must still be picked up. The remaining text must keep its CR LF, and the table must hold exactly two entries.